When the helper thread that digests segments falls behind the whole-file MD5 on a busy machine, every segment digest is dropped. The segment list then has to read the entire file a second time. One short hiccup of that thread should not cost a full extra pass. Only the segments whose bytes the helper missed should lose their digest. Every other segment, including a short last one, should keep its digest. Completing the segment list should then read only the missing segments and keep any digest already taken. A list that does not match the file's segments should simply be recomputed in full.

Today `DigestFile` feeds the whole-file MD5 and a segment helper from the same buffers. The reader waits for a free buffer for at most a fixed two milliseconds. If the helper lags longer, it is told to end and the result comes back with `segSize` 0 and an empty `segments`. The current test admits this: it checks the segments only when `segSize` is not 0, and otherwise only that the list is empty. Later, `SegmentDigests` in the segment-list code takes the stored digests only when the count matches and the size matches too, unless the file is a single segment. Otherwise it calls `DigestSegments`, which reads every segment again. On a loaded machine, one late wake-up of the helper therefore turns into a second read of a possibly large file.

The cause is that the old digester is a sequential stream: it keeps one MD5 running across bytes fed in file order. Once a piece is skipped, everything after it is wrong, so giving up entirely was the only correct choice. I want a digester that is told the file length and segment size up front and is fed pieces together with their offsets. It keeps track of which segments received all their bytes, and `Finish` returns one entry per segment, leaving an empty string where a segment missed any piece. A simpler fix would be to raise the two-millisecond limit, but that only makes the whole-file digest, which every upload needs, wait longer for digests that only some uploads need. Instead the reader may skip a piece and read on, and the lost work shrinks to the segments that piece touched.

`DigestSegments` then changes meaning. It takes the digests already found, with empty strings for the gaps, and reads only the gaps. If the list's length is not the file's segment count, it does not belong to this file, and every segment is read. `SegmentDigests` should hand over whatever it holds, cleared to empty when the size does not match. Because `DigestSegments` now reads its output argument as input, any caller that reuses a vector must clear it first. That includes the failure check in the existing test, where `again` still holds the previous digests. On failure the list must still come back empty.

Edge cases the new test must cover:
- A skipped piece at offset 0.
- A skipped piece inside segment 2.
- Two adjacent skipped pieces, 4800 to 5400, that straddle the border between segments 4 and 5. Both segments must be marked missing and nothing else.
- A short final segment of 17 bytes, fed in a piece that ends early, which must still get its own digest.

With 300-byte pieces and a segment size of 1000, the expected result is empty digests at indexes 0, 2, 4 and 5 and correct ones everywhere else.

The tests should pin down several things:
- Segment 7 is seeded with a placeholder and survives completion, which proves that present digests are not read again.
- After resizing the list to 3, completion recomputes all segments.
- The old one-read test now requires `segSize` to equal S and the list to have the full length. Non-empty entries must be correct, and completing the list must give exactly the expected digests.